The TIFF load benchmark compares our loader against libtiff reading strips into one reused strip buffer. That is not a fair comparison: our loader has to produce a full picture. Libtiff needs a yardstick that decodes every strip into a fresh picture-sized block, so both sides pay for the same memory.

Today libtiff_read_strips opens the file and reads strip by strip, and by the description each strip probably lands in one reused buffer, with the bytes decoded counted in total. Our loader instead fills a whole picture allocated per load. The libtiff number therefore skips the cost of touching a full 6000×4000×3 block of fresh memory. I'll add a sibling function that takes a caller's buffer and its size. It walks TIFFNumberOfStrips and hands TIFFReadEncodedStrip the pointer at out + total, with the remaining space as the limit, so each strip lands right after the previous one. It stops once total reaches size.

Negative returns (errors) are simply skipped rather than aborting, matching a lenient read. The caller owns the allocation. The benchmark allocates with pixels_alloc each iteration so the allocator matches our pictures. The existing reused-buffer benchmark stays for comparison. A failed open returns 0. Nothing here needs a unit test beyond confirming the returned byte count equals width·height·3 for the fixture files.